The solver's choices when coefficients tie are not pinned down by any test. When both the x pair and the y pair of coefficients would cancel, the y pair is meant to decide between adding and subtracting, so that x is found first. When the two coefficients that decide where the first value is substituted have equal sizes, equation ① is meant to be used. These rules shape the working that pupils see, and a later change could quietly break them. They need tests that state the intended behaviour and check it on concrete systems.

The working tests already cover the multipliers, the operation and the combined equation, but none of them covers a tie. I want two tests in SolverWorkingTest. The first takes systems where both pairs could cancel. In {1, 1, -3, 1, -1, 7} the x coefficients are equal and the y coefficients are opposite, so adding is right. In {1, 1, 5, -1, 1, 1} it is the other way round, so subtracting is right. For each system I check that auxNum(1), the chosen sign, is 1 or -1. I check that workNum(6) is 0, which I read as x being found first. I check that xText is "2"; I worked both systems by hand to get that value.

The second test covers substitution on a tie. With x found first, the sizes of a1 and a2 decide which equation gets the value. All three tie systems have |a1| equal to |a2|, and the last one, {-3, 2, 1, 3, 2, 11}, also has a negative a1. For these I expect solverSubstEq to be 1 and workNum(27) to equal a1. The other case looks symmetric: with y found first, b1 and b2 would decide. It cannot tie, though, because equal sizes of b1 and b2 make y cancel, and then x comes first. A second loop pins that down on {3, 2, 1, 5, -2, 7}, {2, -7, 1, 9, -7, 3} and {4, 5, 1, 6, 5, 3}, checking only that workNum(6) is 0. I explain this in the comment rather than write a y-first tie test that could never be reached.

I attach c1, or a1 and a2, to each expectation so that a failure names its system. These tests describe what the solver is meant to do. If any of them fails, I need to look at the solver's decision code rather than loosen the test.